Drawing through the Qt painter backend leaves the processor's 256-bit vector registers with their upper halves still in use. On some processors, every ordinary floating-point instruction that runs after that is many times slower, so our own layout and geometry code slows down just because it ran after a paint. Each drawing operation, the bitmap context's initial fill, and the desktop window's paint event should hand control back with those upper halves clear. This should work for fills, strokes, text, images and shadow or transparency rendering.

Today the Qt backend's device hands almost everything to QPainter. Its shared drawing helper sets opacity and the antialias hint, calls op on the painter, and returns. The shadow path paints into an off-screen stamp, scans it for coverage, then draws the finished image. The transparency-group path draws its content image and restores the painter. The BitmapContext constructor begins painting on its image with antialiasing enabled. None of these ever resets the vector state afterwards. Qt's raster code uses wide vector instructions and does not tidy up when it finishes, so the dirty upper halves leak into whatever plain scalar or SSE code comes next. That code pays a transition penalty on processors that have one.

The fix is to clear the upper state at each point where control comes back from Qt. I would put that in a small foundation helper instead of scattering intrinsics through the file. The places are: after op in the shared helper, after the stamp is filled and before the coverage scan that follows, after the shadow's final drawImage, after the group's restore, and in the BitmapContext constructor before the device is built. Doing it at the device boundary covers every Context call at once. Trying to find and wrap each individual Qt call would be fragile.

The desktop host's paintEvent also needs the clear, and it must come after the painter goes out of scope, because the painter's destructor can flush work of its own. I'll add a test that draws a fill, a stroke, text, an image and the style sheet into a bitmap context and checks the state after each one, and also right after construction. It should skip when the processor cannot report whether the upper halves are in use.